On Wayland, double-clicking the tray icon to bring the already running main program forward does nothing useful, because the compositor refuses to focus a window without the activation token from the user's click. The tray program should pass that token on with the request, and use each token only once.

Today CGlimmetWnd::OpenMainProgram calls platform::PostWindowActivate with only the title. The bus window then emits a parameterless activateRequested, and the main window tries showNormal/raise/activateWindow. Wayland ignores that without the XDG activation token. Qt places the click's token in XDG_ACTIVATION_TOKEN, so I read it there. I give PostWindowActivate an overload that takes the token and carry the token through the bus call and the registry to activateRequested. I keep the old bus method as it is and add a separate one, so that older programs still understand an empty token. When the main program is not running, the started process inherits the variable, so I unset it only after Start. After a successful post I unset it too, because a token is good for one click.

This test pins down two things on the icon side. The first double-click delivers "click-token" to the waiting BusWindow and clears the variable. A second double-click then sends an empty token, not a stale one. The tests of the bus layer check that the token travels both across processes and within this process, and that wrong arguments are refused.